A conditional format on a whole column of an XLS (BIFF8) sheet is spread over all 65536 rows instead of only the sheet's content, which creates cells far below the data. A large range lying entirely outside the content should also be skipped quickly and give nothing.

In TCondFormatSpread::Apply, a range is treated as large only when its cell count is strictly greater than kLargeCondFormatArea, which is 1 << 16. A whole BIFF8 column covers exactly that many cells, so it misses the threshold. Its lastRow is then never clamped to usedRows_ - 1, and the rule is copied onto every row down to the bottom of the sheet. I will make the test inclusive and reword the constant's comment to say "this many cells or more", naming a whole BIFF8 column as the case. In the XLS reader, progressMax_ probably also wants xls_record::kRowCount in place of the literal 65536.

After clamping, a range can fall wholly past the content. If Col1 > lastCol, the outer loop still runs through every row with an empty inner loop, which costs time and produces nothing. So once the bounds are clamped, I skip the area when Row1 > lastRow or Col1 > lastCol. A test should use a sheet with 5 rows and 3 columns, apply a whole first column plus a range from column 5 to 255. It should check that the row count stays 5, that the cell at column 0, row 4 carries one rule, and that no cell exists at column 5.